Two Python threads can call methods on the same OrmixAPI object at once. Some of these calls do their work without holding the interpreter lock. Calls on one object should run one at a time, so that they do not interleave on the host, and a waiting thread must not deadlock.

Today ensure_current only checks that the object still belongs to the open project, then returns. Nothing stops a second thread from entering get_set_values or add_set_values while another thread works on the same object. That gap grows once the table export and import paths start releasing the interpreter lock, as run_procedure already does. The header now has ensure_current return a CallGuard that holds the object's recursive call_mutex until it goes out of scope. So in this file both bound methods have to keep the returned value, as `const auto call`, for the whole method.

A plain lock would not do. Calls nest (walk_model calls get_exposed_identifiers), which is why the mutex is recursive. A thread blocked while holding the interpreter lock would deadlock against a holder that needs that lock to finish, which is why the guard releases it while waiting.

A test should run these methods from two threads on one object and check that they do not deadlock and that neither corrupts the set.